The event row type carries a rule about when two sync identities do not tell rows apart. Only the code that pairs our rows with theirs uses that rule. I want the rule kept with that pairing code so the row type stays plain data, and pairing must behave exactly as it does now.

Today `RowFinder` looks up rows of `theirs` by `contentKey`. Among rows it has not yet taken, it accepts one whose `syncId` equals ours when matching exactly. Otherwise it calls `EventRow::identityFits`, which accepts equal ids or an empty id on either side. That member lives on `EventRow` next to `sameContent` and the defaulted `operator==`. It is a matching policy rather than a property of a row, and leaving it there invites other code to treat it as a general equality. I move the rule next to `contentKey` as a free function taking both rows, with the same three-way condition, and the finder calls that. This is simpler than keeping a member or making the row type aware of the finder.

Removing the member breaks any other caller, so I still need to search the project for `identityFits` before dropping it. A test should pin down that the loose pass pairs a row with an empty `syncId` to one that has an id, and vice versa. It should also check that two different non-empty ids never pair, and that the exact pass still matches on id equality alone.